The simulated AJA card covers only capture, so the output half of the AJA bridge cannot be exercised without real hardware. Today the simulator can read inputs, but it has no way to route a channel's frame buffer or an input to an SDI connector, lock the reference to an input, or play frames out on a paced ring. It should model output playout well enough that output sessions can be tested, including a card that refuses to start playout.

AjaCardSim today offers capture calls only: autoCirculate transfers, register reads and a PacedConsumer for input timing. Nothing models an output connector. The shared hardware state is gaining a per-channel AjaSdiOutputState (enabled, YUV frame buffer, routing, playing, on-air frame, counters) and a playoutFails config flag. The card handle needs calls that set that state: reference to an input, enable a channel, set the frame buffer to YUV with a row pitch, route the frame buffer or an input to SDI, and disconnect. It also needs a playout lifecycle: init with a ring size, start, stop, status, transfer, and a wait for the output vertical interrupt. I am keeping one output channel per handle, which follows how the real bridge opens a card. So the ring, running flag, drop counter and channel live on the handle. The connector state goes into the locked hardware struct so tests can look at it through ajaCardState.

The ring holds shared_ptr to const byte vectors, so the frame taken on air can be shared with the onAir slot without copying. Output gets its own PacedConsumer, outPacer_, separate from the capture pacer. It is created at start, so stepped tests can drive it at once, and it is reset in the destructor. Edge cases: init rejects channels outside 0..7 and ring sizes under 2. Start fails on a channel mismatch, on a card that is out of range, or when playoutFails is set. Transfer returns false once the ring is full or when playout is not running. Status reports defaults when idle. Tests should pin the routing flags, the start failure, ring-full rejection, and that frames advance to onAir once per output interrupt.